After a curve is simplified with the tolerance slider in its context menu, the next offline block can still play the old curve. The coarser fit is made on a worker and only put in place on a later idle pass, so a render that runs in between does not wait for it. The owner of the curve should hold its render request from the slider's first move until the fit is actually in place. That hold must always be released: when the fit lands, when the user clicks away and the gesture ends, or when the editor is destroyed. Otherwise offline rendering could stall.

Today, moving the simplify slider asks the chain for a new fit. The chain hands the work to a gesture worker, and a later OnIdle pass applies the result and reports it as an edit. The render request belonging to the curve's owner fires without regard to that gap. A render can therefore start against the old point chain and never learn that a fit is still pending. The offline-render tests elsewhere expect every change to be waited for before a block plays, and "a curve simplified with its slider" should be one of those changes.

I want the chain itself to tell its owner when to hold, through a callback on the BezierChain that is called with true and false. The chain is the only place that knows when a fit is asked for, applied, or dropped. Putting the hold in the editor or the Variable slider would miss the worker's timing and the endings that come from other paths, such as EndSimplify or StartSimplify running again. The slider only has to ask. The chain decides when the hold ends: once every requested fit is in place and reported, or once none will arrive.

The edge cases are the ways a gesture ends. If the fit lands normally, the hold must go while simplify mode stays active and the slider stays where it is. A press on the plane beside the slider ends the gesture and drops any pending fit, so the hold must go and SimplifyActive must become false. Destroying the CurveEditor in the middle of a gesture must also release the hold. A hold that outlives its editor would leave the owner waiting indefinitely. Repeated moves may ask more than once, so the release has to clear every ask, not just one of them.

Other parts need the same treatment. The chain-level test in the bezier algorithms covers moves, made fits, settling, ending with or without applying, and restarting. The offline-render test drives the real editor through the menu and slider. The Sample to Devices panel gets the same hold-until-applied handling for its own idle step. In this commands test file I only need the editor-level guarantees.

The test builds a fresh five-point chain for each case and clears its selection so that the first context-menu entry is "simplify". It installs a hold callback that increments a counter on a hold and resets it to zero on a release. It then presses the ToleranceVariable and drags it 60 pixels right, and checks that at least one hold was requested. Each case then runs its ending, and the test expects the counter to be back at zero. Where the editor still exists, it also checks whether simplify mode is still active. A SCOPED_TRACE names each case.